The frontal remesher can only work on a macro surface that it prepares and edits itself, and it offers no single call that carries out a full remesh. Callers who already edit the macro surface through their own snapping modifier cannot use it. I want two things: a way to construct the remesher around a modifier the caller supplies, and one call that runs the complete remesh and returns the output surface along with the hole pieces.

The existing constructor takes the macro surface, the builder, the metric and the fixed vertices. Its Impl probably creates its own modifier. The header explains that an epsilon modifier only exists on surfaces where each vertex belongs to a single fan, so when a caller's modifier is in play the preparation step splits nothing. I will add an overload that delegates to the existing constructor and then sets impl_->modifier to the caller's object. The caller still owns it, and it has to outlive the remesher. Delegating keeps the attribute and metric setup in a single place instead of duplicating it. One thing I still need to check is whether the default path allocates a modifier that gets leaked or dropped when the pointer is overwritten.

The remesh(result) method will be a thin forward to impl_->remesh. It should throw OpenOrvaneException when something fails, and any edits already made stay in place. Tests should verify that the caller's modifier is the one actually used, that a remesh runs with no splits, and that the result holds the output surface and the open holes.